The retention pass and the station's output naming no longer agree. Day folders that hold colour images ("-col" JPEG or PNG), GeoTIFFs, or a GeoTIFF's temporary are probably treated as holding foreign files, so those days are never pruned. Separately, when the station is killed while writing a file, the hidden ".part" temporary stays on disk for good. What is wanted: every kind of file the station writes is pruned along with its day. At start, temporaries left by a stopped writer are removed and reported. A temporary that a running writer is still filling, and any file the station did not write, are left alone.

The retention code decides whether a file is the station's own through MadeKind. It knows the plain image names such as "201305301200-g10-ir.jpg" and the GOES PNG, the bz2 NetCDF, and a NetCDF temporary of the form ".name.pid.n.part". Anything else is Foreign, and one Foreign entry keeps the whole day folder ("holds 1 entry the station did not write"). The station now also writes colour variants with a "-col" suffix, GeoTIFFs with a ".tif" extension, and temporaries for all of these. A day holding any of them would probably never be pruned.

The GeoTIFF writer used to name its temporary ".kept.tif.part-<pid>", unlike every other file. I am moving it onto the shared partial-file writing, so its temporary takes the common ".name.pid.n.part" form. After that one recognizer covers every temporary the program makes. So MadeKind should accept "-col.jpg" and "-col.png" for both the MSG-style and GOES-style names, accept ".tif" for the plain composite name, and accept the common temporary form for all of these. "-col.tif" stays Foreign, because the station writes no coloured GeoTIFF. Being exact about that keeps a stray file from quietly losing a folder.

The second gap is leftovers. A kill between open and rename leaves a hidden temporary that nothing cleans up, both in the dated folders and in places like img/latest and raw/. I want a start-up step that walks those places and removes such files, with one line of report: "Removed 3 temporary files left by a writer that was stopped". The catch is that another process of the station, such as a reprocess run, may be filling a temporary right now. So the rule is to parse the pid out of the name and remove the file only when no process with that pid runs. A file that merely ends in ".part" without the full pattern, like "notes.part", is not ours and stays. Pid reuse can leave a dead writer's file in place for a while. That errs on the side of keeping data, which is acceptable.

I prefer the pid check to an age threshold. Any age threshold would either race a slow writer or leave fresh leftovers behind. The pid is already in the name for exactly this reason. The step takes the directory set (img, raw, raw/failed) and the current time. The time is probably there so that today's dated folder, where a kill most likely struck, is included.

For tests, I add a pruning case in which Feb27 sits beside a "-col" JPEG, a "-col" PNG, a GeoTIFF and a GeoTIFF temporary. All five go with the day, reported as ": 5 images, 50 bytes". The MadeKind checks pin the new names and the "-col.tif" refusal. A separate test creates temporaries with pid 99999999 in img/latest, today's folder and raw/. It also creates one carrying the test's own pid, and a plain "notes.part". After the step, exactly the first kind are gone, the other two remain, and the single report line matches.

Elsewhere, the GeoTIFF test changes: a failed write now shows up as a file-size limit ("cannot write the file: File too large"). The test also checks that no ".part" is left in the directory, since the shared writer cleans up after itself. The headless and strike tests that change alongside need a separate look.